The pair analysis commands keep their own copies of option descriptions that the Weibull commands also define: the gamma and time-axis range options, the probability-axis range and time unit, and the chart file, chart type, picture size, time scale and result-panel options of `render`. The pair `render` command also checks `--out` with its own code and error text. The copies can drift apart, so help text and error messages may differ between commands for the same option. Pair and Weibull commands should describe and validate these options in one shared way.

In the pair command file, kPairAnalysisOptions lists gamma, xmin, xmax, yrange, unit, unweighted, title and dsize inline. kPairRenderOptions adds out, chart, size, scale and label inline. runPairRender reads "out" itself, fails with "render needs --out FILE (.png, .svg or .pdf)" when it is missing or empty, and otherwise reports whatever chartPathProblem returns. The Weibull command file has the same gamma/xmin/xmax triple, its own kAxisOptions holding yrange and unit, and private kChartFileOptions, kChartSizeOptions and kPaperChartOptions. The description strings match word for word. Nothing enforces that, so the duplication is the real problem.

I'm moving the common pieces into shared groups both files can join: a Weibull time-axis group (gamma, xmin, xmax), a probability-axis group (yrange, unit), the chart-file group, a picture-size group, a label group and a paper-chart group. In the Weibull file, kAxisOptions becomes the probability-axis group plus confidence. kWeibullChartOptions puts out, chart, size, scale and label in that same order, with scale written inline, because a group holding size and scale together does not fit everywhere. The pair render set becomes the analysis set plus the paper chart plus the label. The paper-chart group must still give out, chart, size and scale in that order, so pair help keeps its current option order. I need to check its definition in the shared header. I keep unweighted, title and dsize local to pairs, because their defaults and ranges (999..3000, the ＺＡＶＩ．０８０６ title) differ from the Weibull ones.

For `--out`, I'd rather have one helper that both render commands call than keep the inline check. The helper should record the usage message in the result itself, which is why runPairRender then calls result.fail(kExitUsageError) with no text. I still have to confirm that fail without a message keeps the one already recorded, and doesn't clear it or add an empty line. The missing case and the empty `--out=` case must both still fail. The wording may change to whatever the shared helper reports, so any test or doc that quotes the old pair-specific sentence needs updating.

Tests should pin down a few things. The pair analysis and render help lists keep the same options, in the same order, with the same descriptions. A pair render with no `--out`, an empty one, or an unsupported extension exits with the usage-error code and a message. The Weibull commands' help stays unchanged.